During the last firmware-download step, screen-reader users never hear the transfer-rate line under the progress bar change. The line is a plain label that was given a fixed accessible name ("Bytes sent"), so the live text is hidden behind a name that never updates. That line should behave like the other dialogs' status lines: its changing text should reach assistive technology and be announced, so blind users can follow the download's progress.

On this page the rate line is built as an ordinary label (Ctl::kLabel). OnInitDialog then pins its accessible name to "Bytes sent", and ShowRate updates it with plain setText. A fixed name like that takes the place of the label's own text for screen readers, and a plain label raises no change event. So each new rate string is either masked or silent. Elsewhere the dialog builder gains a Ctl::kStatus kind, backed by CStatusLine, whose changes are announced. The wizard frames and the TCP/IP dialog are moving their status lines onto it, binding CStatusLine and calling SetText instead of setText. The builder also stops copying captions into accessible names, because a copied name goes stale.

I follow the same pattern here. I make the rate control Ctl::kStatus, drop the hard-coded "Bytes sent" name so the live text is what gets exposed, and call SetText in ShowRate. For that to compile, the Ui member for rate probably has to bind as CStatusLine, and that still needs checking in the header and the Bind code. I would rather reuse the shared widget than fire accessibility events by hand in this page, since that keeps announcement behaviour in one place. A test should confirm that the rate control is a CStatusLine, that it carries no fixed accessible name, and that ShowRate changes its text.